The screenshot test walks through most of the application's windows but never opens the texture builder, so nothing checks that Texture > Make Texture brings up its window. That window should open empty, visible, and titled "Make Texture", and it should not ask the user anything until they choose File > Open in it. A regression that made it prompt on open, or not show at all, would go unnoticed. The test should also read more plainly, and it should fail clearly when an expected modal dialog never appears.

The EveryWindow test in ScreenshotTest opens the sample piece, displaces a selection, and then visits the about box, the 3D view, the curve dialog, the slope statistics, the 257 displacement preview, the terrain window and the SX conversion dialog, keeping a screenshot of each. It drives widgets directly. It looks up QLineEdit and QPushButton children, triggers QActions, and schedules QTimer::singleShot lambdas that grab QApplication::activeModalWidget() and click a button inside it. The texture builder is missing from this walk. What I need to pin down is that triggering itmTextureMakeTexture shows a visible frmMakeTexture titled "Make Texture", and that no prompt goes out while it opens.

To check "nothing is asked", I record prompter.shown.size() before the trigger and compare it afterward. This keeps the check independent of whatever earlier steps left in the prompter. I use ASSERT_NE on the found builder because the visibility and title checks would dereference it.

While adding this step I want to tidy the rest, since it is noisy. The fixture offers, or needs to offer, helpers: SetValue for txtNewVal, Click and Trigger by object name, ClickIn for a button inside a given dialog, and AnswerModal to handle the next modal dialog. I still need to look at the fixture to confirm each exists and behaves like the code it replaces, especially that AnswerModal really runs its callback on the active modal widget after the event loop starts. With those helpers in use, the test no longer needs the QPushButton and QTimer includes. DisplacementWindow.h then belongs with the other app headers.

The modal handling has a real weakness today. ASSERT_NE and EXPECT_EQ inside a timer lambda run outside the test body's control flow. An ASSERT there only returns from the lambda, and if the dialog never appears the checks may simply never run. For the conversion dialog, I capture the dialog's objectName into a local QString inside the callback and check it equals "dlgConvertSX" after itmNationalCreateFromSX returns. If no dialog showed up, the string stays empty and the failure is reported in the test itself. The curve-dialog callback only keeps a screenshot and clicks btnApply, so it needs no such capture.

Input and file answers are currently queued with push_back. Any answer an earlier step failed to consume would then be handed to a later step, which gives confusing failures. I assign the whole queue instead (inputAnswers, fileAnswers), so each step states exactly the answers it expects to be used. For the final message check, I compare Messages() against Texts{"Convert SX cancelled"} in one expectation instead of asserting the size and then indexing. A mismatch then prints every message, and an empty list no longer stops the test with an assertion.

The test should therefore pin down four things. The builder opens visible under the right name and title. Opening it asks nothing. The conversion dialog that appears is dlgConvertSX. Cancelling it leaves exactly the one "Convert SX cancelled" message. The existing screenshots keep their names, so the set of kept images stays comparable with before.